The treblebooster effect exists as a module, but it is not treated like the other pedals. It cannot be created by name, it has no recorded reference output, and it is not covered by the block-size independence tests or the benchmarks. It should be brought up to the same level of coverage as the other pedals.

The kDefaultPresets table pairs each preset name with a byte size and a 64-bit hash, and recordedPreset looks entries up by name. The stomp pedals ped_screamer, ped_guvnor, ped_bwt01 and ped_bwt03 are all listed there. treblebooster is not, so any test that asks for its recorded reference has nothing to compare against. Its conformance row already gives a size of 76 and currently carries a false flag, while the other pedals carry true. I'll give treblebooster the same size of 76 here so the two tables agree, and add its recorded hash. I'm adding an entry rather than relaxing the lookup because the hash is what actually pins the output.

Several other places need changes alongside this. The factory's creator list needs treblebooster, including its header. Its conformance row flag needs to become true to match the other pedals. The StompBlockIndependence suite and the engineWithPedal benchmarks, with the same frames and channels grid, need it too. The tests should check two things: that treblebooster output hashes to the recorded value, and that it gives the same output in every block size. Whether the flag means exactly that still needs a look.